The probe's JSON output comes from a small hand-written builder. Callers assemble raw JSON text as strings, so numbers, booleans, nulls and nested arrays pass through as unchecked text. We want the JSON built as real values using the nlohmann-json library instead. The output must stay the same: members in insertion order, all on one line with a space after each comma and colon, and strings shown the way Printable renders them.

Today JsonObject keeps each member as pre-rendered text. Raw takes any string and trusts it to already be JSON, and JsonArray joins element strings the same way. That is how DetailJson passes the millisecond count (through std::to_string) and the nested detail array. Nothing checks these pieces, and every caller has to remember which helper quotes and which does not. nlohmann::ordered_json gives me real values and keeps members in the order they are added, which the current output depends on. So I alias it as Json and keep two small helpers. JsonString runs the bytes through Printable, and JsonStringOrNull turns nullopt into null. ProtectionJson can then return null directly.

The catch is formatting. dump() puts no space after separators and has no option for it, so I write JsonText myself. It recurses over objects and arrays, adds ", " and ": " between parts, and lets dump() render scalars and keys. Printable's output is valid UTF-8 with no control characters, so dump() only escapes quotes and backslashes, the same as the old JsonQuote. Callers also change: PortJson and DetailJson build Json values, and FormatPortsJson calls JsonText. Tests should pin down exact text, including an empty array, a null, a number, a nested array, key order, and a string with a quote and a backslash.